The test file for GPS fix parsing does not follow the project's formatting style. TearDown packs each if/else branch onto the same line as its condition. The MakeTimeTest row list is wrapped in a layout the formatter would not produce. Other sources are being brought into line at the same time. This file should match the configured formatter output so that automated format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The fixture's TearDown restores TZ. It calls setenv with the saved value when m_hadTz is set, otherwise it calls unsetenv, and then it calls tzset. Both branches sit on the same lines as the if and else keywords. The formatter's settings apparently do not allow short if/else bodies on one line, so each call goes on its own line. The INSTANTIATE_TEST_SUITE_P call for MakeTimeTest breaks right after the opening parenthesis. The formatter instead keeps Rows and MakeTimeTest on the first line and aligns the ::testing::Values block under them, with the rows and their comments indented further. Other test files in the same pass keep the early break, for example the GpxUtcTest instantiation. So the layout I choose here should come from running the tool, not from picking by hand.

This is a pure whitespace change. I keep every token, row, timestamp and comment intact, in particular the TimeRow values 946702800, 3124256400 and 118800 and the notes about hour 29 rolling over and the 00-69/70-99 year split. I also keep the order of setenv/unsetenv followed by tzset, so TZ is restored the same way. No new test is needed. The check is that the file compiles and that the existing MakeTimeTest and NmeaToDegrees tests still pass unchanged, and that rerunning the formatter gives no further changes.